Applying a variable-length tuple spec, such as tuple[X, ...], re-resolves the element spec for every element. Each iteration fetches field 0 and reads its `value` attribute again, then dispatches through the generic element apply. The List and open-dict paths are moving to a model where one state of the element spec covers the whole container. The tuple path should follow the same model. When nothing but the loop can run between elements, the spec should be resolved once and held. Otherwise it should be checked after the last element, so a spec changed mid-apply is caught rather than silently mixed.

Right now `tuple_apply` calls `field_at(tuple, tuple.fixed_length ? i : 0)` inside the loop. Without a child transform it then does `py::get_attr<"value">` for each item and calls `apply_element`. For a fixed tuple that is correct, because each position has its own spec. For a variable tuple the same field is looked up n times. User code can run between elements through the item fetch or the element apply, and it could rebind the spec, so one tuple could end up applied under two different states of the spec. The list path now uses `ElementGuard` for this, as does the open-dict path (`open_road`). The tuple should behave the same way.

My plan is to resolve the field and callee once before the loop, and only when `!tuple.fixed_length && n > 0`. I start the guard in held mode only for an exact tuple with no child transform. An exact tuple's `PySequence_GetItem` runs no Python code, so only the loop runs between elements. A tuple subclass or a transform means user code can run in between, so there the guard notes the field instead and `verify()` checks it after the last element. I call `guard.note(field)` only when there is no transform, since with a transform the callee already is the field. Fixed tuples keep the old per-position lookup: `shared_callee` stays null, so the loop falls back to `field_at(tuple, i)`. The fixed case no longer needs the ternary. An empty variable tuple skips the guard entirely. `verify()` runs unconditionally at the end, so it probably has to be a no-op on a guard that was never begun. That needs a look in the guard's header.

Tests should cover three things. First, an exact-tuple variable spec gives the same results as before. Second, a tuple subclass or a child transform whose element apply mutates the spec mid-loop raises through `verify`, and does not return mixed results. Third, fixed tuples and empty variable tuples are unaffected.